The self-extractor cannot be run unattended. Every warning, error and question opens a message box that waits for a click, and the process ends with the same exit code whether it finished, was cancelled or failed. A script or installer that launches it has no way to keep it quiet or to learn what happened. The wanted outcome is a silent run that never blocks on a box, with prompts answered by sensible defaults. Every run should also end with an exit code that tells done, cancelled and failed apart.

In this file, check_entry_name decides whether a Zip entry name would land outside the target folder, and it reads state.target_folder itself to know whether one leading separator may be dropped. confirm_overwrite asks with MessageBoxA and, on Cancel, calls unwind(1). check_write calls unwind(2) when busy_pump reports an abort. These bare numbers are the only trace of why a run stopped, so nothing can turn them into a meaningful exit code. Also, nothing here records whether the user chose to stop.

I route every prompt but the startup message through show_box. In silent mode it returns a fixed answer for each button set. For Yes/No/Cancel that answer is No, so an unattended overwrite prompt keeps the existing file instead of cancelling the whole run. Cancel in confirm_overwrite unwinds with GUARD_CANCELLED. check_write calls abort_silently instead of raw unwind(2), so state.user_aborted gets set when a real user stopped the run. exit_code_for can then report cancelled rather than failed. In silent mode an abort counts as a failure, because no one chose it. The callers in other files, such as the stub entry and finish_installer, have to map guard codes through exit_code_for instead of returning 0 or EXIT_FAILED unconditionally.

I split the name test into entry_name_is_safe(raw_name, under_folder). It is a pure predicate that takes the folder condition as an argument instead of reading global state. That makes it testable on its own, and it can probably be reused where no entry is being extracted. check_entry_name keeps the UTF-8 validity check on top of it.

Tests should pin down these cases. A drive-letter colon is unsafe. A single leading separator is safe only when under_folder is true. A doubled separator is always unsafe. Parent components are rejected. In silent mode, the overwrite question should return 0 and not cancel the run.